When an extension was installed from its pre-release channel, the update check can't tell, because a pre-release version looks like any other. It should use the editor's own record of what it installed to find those extensions, so their updates are judged correctly.

Today the marketplace helper parses gallery and Open VSX answers, but nothing reads the editor's own extensions.json. That file is the only place that says whether an install came from the pre-release channel, because the version string looks ordinary. I'll give the marketplace class a static helper that takes the raw text of that file and returns a set of lower-cased identifiers. Returning a set means the update loop in the manager can do cheap case-insensitive lookups. Each editor then needs a data folder, such as ".vscode" or ".vscode-oss", so the manager can find HOME/DATA/extensions/extensions.json.

The parse has to be forgiving. Non-JSON input or a non-array gives an empty set, and so does a missing file. Entries without identifier, metadata or an id are skipped. I'll accept both isPreReleaseVersion and preRelease as the flag. Tests should pin down mixed-case ids, either flag, false flags and malformed input.